In the application menu, if it is scrolled to the end and items are then deleted, layout does not adjust the scroll position to the smaller list. The view can be left past the last item, or, once the list fits, items can stay out of reach. After layout, the view should show the end of what remains, or return to the top with the scroll bar gone.

The menu keeps a scroll offset that follows its scroll bar, and CalcItemRects lays out the item rects from that offset. When items are removed while the bar sits at its maximum, the offset probably stays at a value computed for the longer list. The rects are then shifted too far up, leaving empty space below the last item. Or, if the bar is dropped because everything now fits, the first item is not back at its usual top. I want CalcItemRects itself to bring the offset back into range against the current content. It is the one place every layout passes through, so the fix also covers other ways the item count can shrink. Hooking only the delete path would miss those.

Two outcomes need covering. If a bar remains, its position should become Max minus PageSize plus one, ScrollOffset should equal that position, and the last remaining item's bottom should sit at the inner bottom edge, 150 minus 2 for a 150-high menu. If no bar remains, the offset must drop to 0 and the first item's top must return to 7. The test builds twelve items in a 300 by 150 menu, scrolls to the end, and trims to eight, then rebuilds the twelve and trims to two, and lets the code decide which branch applies.